Several test files each define their own small helper named S that turns a C string into a QString. Some decode as UTF-8 and others as Latin-1, so the same spelling means different things depending on which file you are in. A reader cannot tell what an S call does without scrolling up, and every literal is converted again at run time. Please remove these per-file helpers and write string literals in the standard Qt way throughout the affected tests. Test behaviour must not change, and the strings the tests compare against must stay exactly the same.

This end-of-day test file opens its anonymous namespace with a helper, S(const char*), that returns QString::fromUtf8 of its argument. Nearly every string in the file goes through it: the cashier names in the two TillContext members, the expected report fragments such as the "Over:" and "Total" lines, the long open-orders error message, "Done!", the data-table rows for the choices test, and the step names the hooks append. The count helper in TwoTills also passes its SQL through S. Other test files define the same S, and some of those use fromLatin1. The name hides that difference, and nothing at the call site says which decoding applies.

Every argument to S in this file is plain ASCII, so in practice the decoding never changes a result. The cost is readability and a little waste. A one-letter helper has to be looked up, and each literal is decoded again every time the test runs. QStringLiteral is the usual Qt spelling for a compile-time string. It makes the literal's type plain at the call site and needs no local helper. So I replace each literal use of S with QStringLiteral and delete the helper, rather than moving S into a shared test header. A shared S would still be an opaque name, and I would have to choose between UTF-8 and Latin-1 for every file that includes it.

One caller does not pass a literal. TwoTills::count takes a const char* that holds SQL and is given at run time, and QStringLiteral only accepts a literal. There I write QString::fromUtf8(sql) directly. This is exactly what S did in this file, so count returns what it did before. The matching count helper in another test uses the same explicit conversion, which keeps the two consistent. The data row "upload without a site" passes an empty string for both ftpSite and ran. QStringLiteral("") gives an empty QString, just as S("") did, so the test of an upload with no FTP site still checks the same thing.

QStringLiteral is longer than S, so several lines pass the width the formatter allows. The QVERIFY2 on the front report, the QCOMPARE of the open-orders message, the endsWith check on the order numbers and the newRow chains will be rewrapped. I keep each expected text character for character, including the runs of spaces in lines like "Begin:                150.00" and the split literal "...before End of " / "Day.\nSee orders with numbers: 102". A dropped space there would turn a passing check into a failing one, or make it test something else.

The same helper appears in other tests: the Z-Out report test, the clients window test and the client lookup test. They need the same treatment so that no S is left behind. In the ones that used fromLatin1, the literals are probably all ASCII as well, but that is worth checking as I convert them. A non-ASCII literal would decode differently once it is no longer read as Latin-1. In this file, the sql parameter of count is the only non-literal use.

Since this is a pure refactor, the test for it is the existing suite. The end-of-day scenario should still find the front's 2.00 over and the bar's 0.00 short, block end of day on order 102, and then close with "Done!". The ten listed order numbers should still be reported. The choices rows should still produce "zout backup", "upload" and an empty step list when there is no site. If any expectation needs editing to pass, that means a literal was changed by mistake, not that behaviour has moved.